The main window is hard to drive from the keyboard and its menus. There is no View menu, so the daily page, month list, wall calendar, date selection, today and previous/next month have no menu entries or keys, and F1 does nothing. The toolbar's Print opens a separate print page rather than printing as File > Print does. Page set-up refuses PDF output. Clicking a day's readings inside the daily page does nothing useful. Select date always opens on a default month instead of the one on display. These should all behave consistently so the calendar can be browsed and printed without hunting.

Today the frame builds only a File and a Help menu. ID_DAILY constructs a CDayDlg inline and runs it, and ID_MONTH and ID_TABULAR call ShowCurrentMonth, which always jumps to today's month. ID_PRINT_PAGE runs a script that opens print.htm, while ID_FILE_PRINT calls view->Print. So the toolbar and the menu print in two different ways. ID_FILE_PRINT_SETUP uses QPageSetupDialog, which will not work with PDF output. SelectDate opens CSelectDateDlg with no idea of what the view shows. None of the view commands has a shortcut.

I'll add a View menu built from one table. Each entry holds the command id, its text, its key sequence, and an optional status prompt for commands the string table has no prompt for: today, previous month and next month. RetranslateUi sets the texts and prompts from the same table, so switching language keeps working. The shortcuts use Qt::WindowShortcut. The browser widget probably swallows keystrokes, though. The existing eventFilter already passes some keys through for the accelerators, so I'll add a second loop there. Any key that equals an action's shortcut is ignored by the filter, which leaves it for the window's shortcut. F1 goes on ID_HELP_HOWTO the same way.

Today and the month steps go through OnStatusTextChange with "talvorencommand|today|0" and "talvorencommand|step|±1". That path reuses the command parser and CCalendarCommands, which now handles Today and Step and remembers the shown page in SHOWNPAGE. I could call the calendar commands directly, but that would duplicate the page-link path. ID_MONTH and ID_TABULAR switch to ShowKind, so the days on display are redrawn as the other kind instead of snapping back to today. SelectDate reads Shown(). When nKind is nonzero, it opens the dialog on the shown year and the month of its first day, and on the table kind when nKind is 2.

The daily page moves into OpenDayPage, which takes an optional start date. I'll install a CStatusBridge on the dialog's page view and parse each status text as a command address. A ViewBible address whose argument lies in the dialog's year records the day's readings and a heading from ReadingsHeading, then closes the dialog with IDOK. After exec, if a reading was wanted and the view still exists, the main view shows it. The lambda captures locals by reference. That is fine only because the dialog and its bridge die in the same scope.

A day clicked in the main view arrives as DayRequested. The page's own print arrives as PrintRequested. Both must be queued, because a modal dialog must not run inside the browser's message handling. ID_PRINT_PAGE now falls through to ID_FILE_PRINT and calls Print with m_printer and m_bAskBeforePrinting. Page set-up uses our own CPageLayoutDlg and applies its layout to m_printer only on Accepted. The companion host gets a callback that shows today's readings through the view. The callback captures the raw view pointer, so it is checked before use.

Tests should pin down several behaviours. Step moves exactly one month either way, and a year change keeps the shown month and kind, falling back to January of a month list when nothing is shown. Today with argument 0 keeps the current kind. A ViewBible address outside the year is ignored both in the view and in the day dialog. Each View menu shortcut reaches its command even when focus is in the page. Page set-up leaves the printer untouched when cancelled.